Our fake cloud for the HTTP client tests only answers over real HTTP, and its reply delays are real seconds. The library, though, runs its clock and its request time-outs in virtual time. So a test cannot cheaply show a reply that comes 20 s late, one that never comes, or a connection dropped after a few seconds. Such a test either waits in real time or cannot line the reply up against the library's time-out. I want the fake cloud to be able to answer on the library clock. Then late, silent and broken replies, and cancel and suspend around them, can be tested quickly and exactly.

Today the fake cloud is a cpp-httplib server on 127.0.0.1. Each incoming request is recorded, matched to a handler by path (404 with a small JSON body if there is none), and served. ScriptedReply's delaySeconds is a real-time wait. neverAnswer holds the request until the cloud stops. closeAbruptly sends the headers and half the body and then closes. That suits transport tests, but the library's time-outs run on its own clock. A real-time delay on a server thread does not line up with virtual seconds, and that thread is probably seen as outside work, so virtual time would not advance past it anyway.

Instead of bending the HTTP server, I let the cloud register a URL protocol for its own origin. Requests from the library then never leave the process. Each request is turned into the same RecordedRequest: method, path, query after the '?', the header fields, and the body. I pull the record-and-pick-a-handler step out into a shared take() so both paths record requests identically. The reply is given through the protocol client, on the main queue after delaySeconds when that is positive. So a delay is measured in library seconds. neverAnswer simply gives no reply and lets the request's own time-out act. closeAbruptly becomes a failure with networkConnectionLost. The destructor has to unregister the origin, or a later test would reach a dead cloud.

The behaviour this file should pin down, case by case, is as follows. An immediate 201 gives response, data and complete 0 at time zero. A 20 s delay with a 30 s time-out completes at exactly 20. A 20 s delay with a 10 s time-out completes with -1001 at 10. A silent cloud with a 30 s time-out gives -1001 at 30. A dropped connection after 3 s gives -1005 at 3. A 204 with an empty body gives response and complete but no data event. I compare elapsed clock time with EXPECT_DOUBLE_EQ, since virtual time should be exact. I also check that Dispatch::outsideWorkInFlight() is zero once the request has completed, so nothing is left counted as outside work. Each case builds a fresh recorder and session so events don't leak between rows.

Beyond timing, every case should check that the cloud saw exactly one request with POST, path "/v", query "x=1" and body "{}". For the cases that carry data, the response should report MIMEType "application/json" and an expectedContentLength equal to the body size. The body recorded is the reply body only in those three-event cases and empty otherwise. After completion I run the loop on for 60 s, to make sure no late second event sneaks in.

Cancel and suspend deserve their own test. I cancel a 5 s-delayed request at 1 s, twice, and expect a single "complete -999" even after the reply time has passed. Then I suspend a request with a 10 s time-out at 1 s and run 30 s. I expect nothing at all: the reply that fell due while suspended must be held back, and the time-out must be stopped. On resume the held reply should be delivered without further virtual time passing. The clock at completion equals the clock at resume, and the events are response 200, data, complete 0.

Other users follow. The AP confirmation tests can now have the presence polls answered late in virtual time, so I fold their repeated run setup into a helper there. ScriptedReply's field comments also need to say what each field means in virtual time.